When the queue is long enough to scroll and I drag a song near the bottom, the drop line appears in the wrong place. It should sit exactly over the gap where the song will land and be visibly drawn there, not hidden under the rows. Releasing should put the song at that spot. Unscrolled queues seem fine, but a misplaced line makes reordering a long queue feel unreliable. I want a regression check that covers this.

The existing queue-screen tests drag rows only while the list is at its top, so the drop line is only ever checked where view and content coordinates coincide. Once the list is scrolled, the line's position is probably worked out from the row's place in the content, without allowing for contentY or mapping through the right parent, so it drifts away from the target gap. It may also end up painted beneath the delegates. Because the line is the user's only clue to where the song will go, the fix belongs in the queue's QML drop-line placement. I still need to check whether that item carries an objectName ("dropLine") that a test can find, and whether it exposes its colour as a property.

The test adds 20 tasks and calls positionViewAtEnd. It waits until rows 19 and 16 exist and row 0 does not, which proves the view really scrolled. It then drags row 19 in five mouse moves to a point high inside row 16, so the drop should land before 16. While the mouse is still held, it checks that the line is visible and that its scene-space centre is within one pixel of row 16's top edge. It also grabs the window and compares the pixel at the line, scaled by devicePixelRatio, to the line's colour, because a correctly placed line that sits under the rows would still look wrong. After release, titles 15 to 17 must read 15, 19, 16.